When a rule table file cannot be read on opening, or cannot be saved, the error dialog shows its reason only in English, even when the user has chosen another language. The firmware update window has the same gap when building the configuration image, writing the bank files or saving settings fails. Every other message in these windows already comes from the translated text table. Error reasons should use the language in use, falling back to English only where no translation exists. A user working in another language should be able to understand why a file operation failed.

Today the rule table window gets most of its wording from `state_.Texts`. It calls `Get_Text` with a `grid_text` entry and fills the placeholders with `Fill_Text`, passing the row number, column title or pasted text. The error paths work differently. `FormShow` builds its message with `rule_table_text::Unreadable_On_Open(load->error())`. `Btn_OKClick` uses `rule_table_text::Save_Failed(saved.error())`. In the firmware window, `Describe()` on the error inside a `Result` or `Status` produces the text. None of these calls receive the text table, so whatever reason text they build can only be the built-in English.

The cause is layering. The error types live in common, next to `Result` and `Status`. `Text_Lookup` sits above common, as its header comment notes, so common code cannot name it. My plan is to put a small interface, `Text_Source`, into common/result.h that has only `Get_Text`. `Text_Lookup` then derives from it and adds `English_Text`, and the comment describing `Get_Text` moves to the class. The error code can accept a `const Text_Source*` without knowing the concrete table. Callers pass `&state_.Texts` to `Describe`, `Unreadable_On_Open` and `Save_Failed`.

I am passing a pointer and not a reference so that code with no table at hand can still get a description. A null source would then mean English defaults. Common code could instead reach a global text table, but that would hide a dependency and make the error types awkward to test. Returning a code and letting every window translate it would spread the mapping across many callers. Putting the interface in common keeps the translation inside the error types, where the wording already lives.

Moving text handling into common also means the placeholder filler is probably needed there, and the name `Fill_Text` reads as though it fetches text rather than substituting `{…}` values. I am renaming it to `Fill_Placeholders` and updating every use in this window. That covers the pick-refused hint, the row-without-key error and its advice, the gaps question, the delete-rows and insert-pushes-out questions, and the paste refusal lines. The arguments stay the same in each case. The remaining line breaks are only reformatting. `Text_Lookup` loses its protected constructors and destructor here, so I need to check how `Text_Source` declares its own special members. The aim is that nobody can delete a concrete table through a base pointer by accident.

Several edge cases need care. A `Get_Text` index outside the table returns the empty text, so an error entry missing from a translation file could show a blank reason. `Describe` should probably fall back to the English default when the looked-up text is empty. Placeholder values such as file paths and system error strings must be inserted verbatim, not re-translated. I also need to find every other caller of `Describe`, `Unreadable_On_Open`, `Save_Failed` and `Fill_Text` across the project. After the change, each one either passes the window's texts or deliberately passes nothing.

Tests should fix several behaviours. `Describe` with a null source gives the same English wording as before. `Describe` with a stub `Text_Source` returns the stub's wording with its placeholders filled. An empty stub entry falls back to English. `Fill_Placeholders` behaves exactly as `Fill_Text` did, including placeholders that get no value. For the rule table, a failed load and a failed save should each produce a message built from the supplied text source.